The positioned update and insert path, bulk update, and the dynamic cursor's refresh of optimistic-concurrency values each carry their own copy of the same work. That work is turning the client's column list into quoted column names with bind descriptions, and building the keyed rowset SELECT. The copies have drifted apart: they pick the quote character differently, check the column list differently, and only some of them log analysis failures or reject a missing translation. Each of these operations should produce the same SQL and give the same errors for the same input.

Right now, in this file, the anonymous-namespace helper NewValueColumns walks rgiCol once. It rejects any column that is zero, past nColDesc, or not strictly ascending with ER_INVALID_COLUMN, and collects quoted labels and Coldesc pointers. Before quoting, it maps an idQuoteChar of ' ' to 0. DescOf turns a Coldesc into an SCColDesc. Bulk update has its own loop. It fetches each description with scs_p_ColDescGet, quotes using idQuoteChar as it is, and fills an SCColDesc by hand. Columns that don't line up are skipped quietly, and the final count check turns that into ER_GENERAL_ERROR. So for the same column list, the two paths can differ in quoting and in how they report a bad list.

I want bulk update to call the same code. So I move NewValueColumns and DescOf out of the anonymous namespace as scs_p_NewValueColumns and scs_p_DescOf, and declare them in the shared header, which then needs <vector>. I close the namespace before them and reopen it for BindDescsStart and what follows. I also drop the ' '-to-0 mapping and pass idQuoteChar straight to scs_p_QuoteIdent, as bulk update already does. That only works if scs_p_QuoteIdent itself treats a blank quote character as "don't quote". Bulk update has relied on that, so it probably does, but I need to check it before I lean on it. Otherwise SetPos update and add would start wrapping names in spaces.

In bulk update I keep the caller-facing behaviour. A null rgiCol, zero new-value columns, or cCols smaller than pDS->nCols is still ER_GENERAL_ERROR. Any failure from the shared helper also maps to ER_GENERAL_ERROR, except ER_NO_MEMORY, which passes through. The old loop likewise looked only at the first entries it could match, and failed unless they were strictly ascending. Now, as before, only the first nCols entries count, and they must be ascending. That fits the documented contract.

The refresh in scs_p_OptConcColVals_Dyn_Refresh builds the rowset SELECT inline. It analyses pszSQL, extends the ORDER BY by the keys, sets SCCL_ORDER_BY_KEYS, re-analyses translated (or an empty string), and extends the WHERE for per rows. It does not prepare anything on the client's cursor, which is why it can't just call scs_p_RowSetSelectPrepare. That function also appends FOR UPDATE under lock concurrency and prepares the statement. So I split the pure building out as scs_p_RowSetSelectBuild and have Prepare call it first. Refresh calls the builder with bFromStatement set. The refresh then gains several things: logging on analysis failure through scs_p_AnalyseLogged, checks for a null pKeySet and pszSQL, a fallback to Rqst.original when translated is null, and an error when no translation results. Refresh currently sets SCCL_ROWSET_SELECT | SCCL_RSSIZE_SET itself. I still need to confirm that the builder's opening lines set those same flags, because the next fetch depends on them to rebuild its own text.

Edge cases to watch are these. A column list whose entries repeat or go down must fail in both update paths. An empty nCols in SetPos update should still leave names empty without reaching the builder. When the rowset build fails partway through a refresh, the aside dataset must not have been detached yet. It isn't, because the build runs before pDSOptConcColVals is moved aside.

Tests should pin down several things. First, that a SetPos update and a bulk update over the same columns produce the same SET list and bind descriptions, both with a real quote character and with ' '. Second, that a non-ascending rgiCol gives ER_INVALID_COLUMN from SetPos and ER_GENERAL_ERROR from bulk. Third, that refresh and the prepared rowset SELECT produce the same text apart from the FOR UPDATE suffix. Fourth, that an analysis failure during refresh returns its error and leaves the cached values in place.